A header or track template written over several lines does not format properly, because the raw line breaks are handed to the player's formatter as they are. Line breaks typed into a template should come out as line breaks in the entry, while backslashes the user wrote keep their meaning.

Right now a template goes to the player's formatter exactly as written. Afterwards, applyEscapes turns backslash escapes in the formatted result into real characters. The formatter probably cannot cope with literal CR or LF in a template, so I want to rewrite each line break as a backslash escape before sending. applyEscapes then restores the break after formatting, and nothing else in that path needs to change. Escapes also fit better than stripping the breaks, because stripping would lose the layout the user meant.

The tricky case is a backslash just before a break. I count the run of backslashes copied so far. When that run is odd, I add one more backslash so the user's backslash stays literal and does not eat the new escape. A null template counts as empty. With zero bytes the function returns false without writing. On overflow it still terminates the output and returns false. The callers (formatInto, through a send buffer) need updating to use it.

Tests should cover a CR LF template, an odd and an even run of backslashes before a break, truncation, and a null template.